The offscreen CAN log page benchmark builds the page out of a pile of stubbed callbacks: a fake connection check, a mode write that always succeeds, no-op poll suspend and resume, a log that is always "running" and a wall-clock tick. The page is now built on the host and the device link, so this harness no longer matches how it is used. The benchmark should run the page against the simulated controller over a real link, connected and logging. That way it measures realistic behaviour, and it keeps compiling as the page's interface changes.

Today BM_CanLogPageOffscreen fills CanLogPage::Hooks with lambdas for isConnected, writeMode, suspendPoll, resumePoll, updateToolbar, showError, controllerLogRunning and tickMs. tickMs is driven by a QElapsedTimer. The page is then built from the hooks alone. Connection state, poll control and the tick source now belong to the host and link the page is built on, so those hooks go away. The benchmark has to give the page a real host and link.

I'll use the SimLinkRig test support. It pairs a host and link with the simulated controller. I tick the rig until rig.link.isConnected() becomes true, for at most 8 ticks. To get the controller's CAN log into the state the old stubs faked, I write a single byte, 1, to area::kCanLog at offset 0 with writeArea, then tick once more. That needs the packet header and std::span. QElapsedTimer is no longer used, so its include goes. The page is then built as CanLogPage(rig.host, rig.link, hooks), with only the file-choice, remember, terminalShown and echo hooks left. The one risk is that the rig never connects within 8 ticks. The loop quietly gives up in that case, and the benchmark would then measure a disconnected page, so it is worth checking that the rig connects in practice.

Elsewhere, the refresh entry point moves off the main window. The long-run benchmark calls page->refreshCanLogPage() instead of window.refreshCanLogPage(). Any other callers of the old hooks-only constructor also need updating. The benchmark should still record rows after CANLOG_BEGINClick, which confirms the link path really feeds the page.